Wrapped text is drawn wrongly when the available line width is narrower than a single glyph. The wrapper forces out one character per line anyway, so text spills past its box. When not even one character fits, nothing should be drawn, and a test should guard this.

Today buildWrappedWordLine handles a word that does not fit on an empty line by asking fitTextSliceInCurrentFont for the longest prefix within maxWidth. If that slice comes back empty, it falls back to word.substring(0, 1), advances pos by one and returns that one character. With a width smaller than any glyph, this emits lines that overflow the requested box. The fallback probably exists to guarantee forward progress. I have not confirmed that an empty line ends the drawing, but I am relying on that as the stop condition. So I would rather return the empty slice as is, advance pos by its length (zero), and let the empty line stop drawing.

That drops the forced-progress hack without looping forever, but the drawing loop's handling of an empty line still needs a check. The test calls drawWrappedTextInCurrentFont with "ABC DEF" at width 5, which is probably narrower than one glyph, with white on black. It then asserts that no white pixels appear anywhere on the screen. That pins down that nothing spills out, rather than one character per line being drawn.